When one of our index changes is interrupted, it leaves a journal and a record mark, and the next open uses them to undo or finish the change. If another xBase program rewrites the index before we open it again, that leftover state describes an index that no longer exists. Applying the journal or trusting the mark then silently corrupts the other program's work. The next open should detect that the index was changed elsewhere since we last wrote it. It should then either confirm that index and table agree, or change nothing and report the index as needing a rebuild.

Today the header stores the update counter (bytes from kOffCounter), the root and the free list. After those come our own extensions in the same page: the unit mark at kOffUnit with its recno and key, and the change count at kOffChangeCount. decodeHeader reads the unit mark. patchHeader writes the counter, root, free list and change count. Nothing records what those standard fields held when we last wrote them. A foreign program updates the counter, root and free list but leaves our private bytes untouched, so the stale `changing` flag and mark survive with nothing to show that they are stale.

My plan is to keep a signed copy of bytes kOffCounter up to kOffItemSize (counter, root, free list) in the spare space right after the unit key, and to stamp it in patchHeader from the page it has just filled. On decode, if the signature is there and the copy differs from the live bytes, I set Header::changedElsewhere. The static_assert moves to cover the sign plus the copy and must still end at or before kOffChangeCount. A header without the sign, from older files or other writers, leaves the flag false, so current behaviour is kept. I compare raw bytes rather than only the counter because another program might leave the counter alone but rewrite the root or free list.

Elsewhere, PageStore::refresh has to carry the flag over, commit must clear it once we have written, and undo has to refuse with a rebuild message when the flag is set. The record-mark path in NtxIndex::change should accept the index only if it holds the table's current key for the marked record and not the marked key. Tests need to simulate a foreign rewrite of the counter, root or free list after an interrupted change. They should check that the open either finds index and table agreeing or reports corruption, and that it never writes the old journal pages.